The test signal client checks each input against an expected tone, period by period, inside the JACK process callback, and reports only counts and a worst error. When a check fails, that says little about what actually arrived. It can also do the work of recordings that already exist, except that a recording carries no timing, so it cannot be lined up against the tone that was played. I want the client to record its inputs and report the frame time at which the recording began, so tests can compare what arrived with what was sent.

Today each input of SignalClient is a heap-allocated InputState holding an expected Tone plus atomic counters: periods, matching and worstError. These are held through unique_ptr only because the atomics cannot move. While armed_ is set, process() reads every input buffer and compares sample i with expected.at(start + i). It counts a period as matching when the worst absolute error is within kTolerance, and treats NaN as infinite. Separately, record() lets the callback copy the next frames of each input into a preallocated vector. But nothing records where in frame time that copy started.

The real need is alignment. A recording is just an array of floats, and to check it against a Tone I have to know which frame time its first sample belongs to. The callback already has `start`, the frame time it indexes the tones with. Capturing that value on the first recorded period gives a test everything the armed comparison gave it, and more. The test can compute the per-sample error itself, find the worst one, and look at the actual samples when something is off. Keeping both mechanisms would mean two ways to answer the same question, and one of them runs per-sample comparison work inside the real-time callback. So I am dropping arm(), disarm(), Comparison and comparison(). I will keep recording as the single path and keep kTolerance in the header, since the tests still need a threshold.

With the counters gone, InputState is just a port and a vector. The vector can hold it by value, which removes the unique_ptr wrapping and the <memory> include. The constructor changes from a list of expected Tones to a plain input count. I add a recordStart_ atomic and a recordStart() accessor. In process(), when recording_ is set and recordedFrames_ is still 0, the callback stores `start` before copying. Later periods see a nonzero offset and leave it alone.

Edge cases: recordStart() means nothing until recorded() is true, and it reads 0 before any recording. record() is documented as call-once and does not reset recordedFrames_, so the at == 0 test fires only for the first recorded period. The last period copies only the remaining frames, bounded by the min against recordFrames_, so recordStart plus the index stays correct across the whole buffer. The NaN-as-worst rule moves out of the client. Whatever test code does the comparison has to handle NaN itself, because a plain max would quietly ignore it.

The callers of arm(), disarm() and comparison(), and every place that builds a SignalClient with expected tones, still need a look and a rewrite. They should pass an input count, call record(), wait for recorded(), and compare recording(k)[i] with the tone at recordStart() + i. A test should pin down that a feeder-to-listener chain through unity gains yields a recording matching the played tone within kTolerance at exactly that offset. Being off by one frame should be caught as a mismatch.